The load simulator can already refuse, replace, or delay the reply to a query, but it cannot imitate a byte lost on a serial line. On a real line, a reply can arrive without its ending newline, so it runs into the next line. I want the simulator to send the next reply to a given query without its "\n", once per request. It should be available both as a runtime SIM: command and as a start-up option, so tests can check that the application recovers when two lines arrive glued together.

Misbehaviour already keeps per-header "once" state. There is m_answersOnce for replacement replies and m_delaysOnce for extra delays. takeReply consumes one entry of each when it answers a query, and its caller reads `extraDelayMs` to know about the delay. Lost-end is another one-shot effect of the same kind. It needs no payload, so a QHash<QByteArray,int> counter is enough, and repeated requests stack just as the delay list does. takeReply already hands back `reply` by pointer, so after it settles the answer and the delay it can decrement the counter, erase the entry at zero, and chop a trailing '\n'. Nothing else in the sending path has to change. The chop only happens if the reply ends with '\n', because a reply given as \c already has none and must stay as it is. The count is used up either way. The only argument is a query header, so I'm adding a parseQuery that wraps queryHeader with an error message of its own. That helper serves both SIM:LOSEEND:ONCE in command() and the --lose-end-once option.

The help text and the option list need the new entries. The note that once-effects work from the very first query should name the new option as well. Tests should check several things. A setting such as CURR is refused, and so is CURR?=1. The glued reply merges with the next line sent. Each request takes exactly one newline. After that, the replies end normally again.